Skin documents can put any numbers into rectangles, including values near the ends of the int range and rectangles whose edges are reversed. Surface hands these values straight to the drawing layer for rectangles, lines, clipping and text. Such a document should still paint correctly: whatever falls on the window shows, nothing else is drawn, and painting never fails.

Separately, layout code needs to know the size a text takes when laid out in a rectangle with given format flags, wrapping included, without drawing it. Surface offers no way to get this today.

Right now ToRect copies a Rect field by field into a platform::RECT. Rectangle, ClipTo, MoveTo and LineTo do not even do that; they pass their ints straight to the platform calls. So a document rectangle such as -2147483000 to 2147483600, or one whose left is 2147483000 and right is 2000, arrives unchanged at a drawing layer that probably computes widths, or offsets by the origin, in plain int arithmetic. That can overflow or misbehave. The actual cause is that no coordinate is bounded before it leaves Surface.

I will fix this in the one place that talks to the drawing layer, not in every element's layout code. The tree code could clamp its own rectangles, but there are many of them, such as padding, repeat centring and text alignment, and missing any one of them would bring the problem back. Surface is the choke point. I will add a small Near helper that clamps each value to plus or minus kFar, which is 1 << 22. That is far beyond any bitmap edge, so the clamped value paints the same as the real one would. It also leaves plenty of room for sums and differences inside int. ToRect will apply Near, and Rectangle and ClipTo will go through ToRect instead of reading the raw fields. MoveTo and LineTo will clamp their points. DrawText already uses ToRect and so gets the clamp for free. A reversed rectangle stays reversed after clamping, and the drawing layer should treat it as empty, which is the intended result. Callers that overflow their own arithmetic before they reach Surface still need a look. The new test's padding of -2147483647 on a List is aimed at exactly that case.

For measuring, I will add MeasureText. It selects the font and runs the same platform DrawText with DT_CALCRECT added to the caller's flags, then returns the adjusted area. Left and top stay where they were, and right and bottom fit the text, with DT_WORDBREAK wrapping at the given width. With no device context it returns the input rectangle as it is. The header comment needs to say that nothing is drawn. MeasureText uses ToRect too, so hostile input is clamped here as well.

The tests should pin two things down. First, measuring "MM" single-line from 5,7 keeps that origin and comes out as wide as TextWidth. Second, a long sentence wrapped at 60 stays within 60 and spans at least three font heights. For the clamp, a tree-paint test with extreme and inverted rectangles, a huge centred image, a far right-aligned text and an extreme padding should render. Inside the red band the pixel must be red, and below it must be the window background.